The initial-data selection list cannot be searched yet. Someone choosing institutions to add to the directory needs to narrow the loaded rows by part of the name, by part of the street address, and by entry state (not yet added, already added, or all). Blanks around the typed text should not count, and quotes in names must work. The list should be ordered by province, city, county and code, and it should be paged with a count. "Add all found" should take only the rows that are not yet in the directory, whatever the state box shows. Chosen ids must also resolve to their rows, and an unknown id must be reported by name.

Today the selection code can turn a row into an InitialRow and decide whether it can be chosen, since only rows whose XuanZBZ is "0" can be ticked. It cannot filter MLK_YuanJGXX at all. The screen's search boxes need a query behind them. That query should live in the entry code, not in the form, so that it can be tested against a database. I'll put the user's inputs into a small filter: name, address, the state box's text, and whether the state box shows something other than "--全部--". I'll build a ListQueryBuilder from that filter so that count and paging come for free.

Conditions go in as bound parameters with `%…%` wrapped around the trimmed text. That is why a name like O'Neil needs no escaping, and a blank-only box adds no condition at all. The state condition compares XuanZBZ with the first character of the state text. That covers both "0-未入库"/"1-已入库" and anything the user types. Address matching looks only at JIED, not at the place-name columns. A row in 人民区 with an empty address should therefore not match "人民". The order is SF, DS, XQ, BM, which is province, city, county, code.

"Add all found" reuses the same filter but forces the state to "0". It then pages with a negative limit, which the builder treats as no limit, so it gets every matching row that has not been added. RowsByIds looks up each id in the given order with one reused statement. A missing id throws MlkError naming that id, rather than being skipped without a word. The header needs the ListQuery include. The source file needs Text.h for Trim.

The test should load four rows chosen to tell the cases apart. It should cover these. An empty filter returns the rows in place order, not insertion order. A name with surrounding blanks matches. An address search does not match place names. Each state choice works, as do "--全部--" with the box not chosen and typed text like "1abc". The quote case must work, and blanks in every box must mean no filter. Each case checks the count and a page of size 2, so the limit and the order are both checked. UnchosenRows with the state box set to "1" must still return only the unadded rows. RowsByIds must keep the given order and throw on an unknown id.